While a search filters the index list, tapping a letter in the section index should jump to that letter's section among the rows actually shown. Today the jump probably resolves against the unfiltered list, so it can land on the wrong section.

The existing search test types "AN" and checks that only "Ant" and "anterior" remain, then backspaces to widen the match. It never checks the section index while the filter is active. The index-title-to-section mapping probably still works from the full term list rather than the filtered one. If so, a letter's position in the alphabet bar and its section in the visible table drift apart as soon as a search hides terms. The mapping in sectionForSectionIndexTitle needs a look. It should answer from the sections built for the rows currently displayed, not from a cached or full set.

To test this I need the list object itself, so the fixture's show should return a reference to it, and the test can then reach its myTableView. Inside the search test, while "AN" is typed, the test calls sectionForSectionIndexTitle with title "a" at index 1 and expects section 1, with a message saying the letter jumps to its section among the shown rows. The rest of the test, with the backspaces and expected rows, stays as it is.